Two pacing measurement programs each carry their own copy of the same code. One copy points the sign at a local port with a given interval. The other copy turns raw arrival times into sorted millisecond gaps. The copies can drift apart and skew comparisons between runs. Both programs should share one definition of each step.

In this file, run() sets up the SharedState by hand. It marks the display as used and hides logging. It picks Wifi, writes 127.0.0.1 and the port into Settings, and sets the output interval. After the server stops, it copies server.arrivals(), sorts them, and builds the gaps in milliseconds between neighbours, sorted smallest first. The other measurement program does the same setup and gap maths almost word for word. ArrivalServer is already shared by both, so it is the natural home. I'll give it a static pointSignAt(state, port, interval) and a gapsMs() const that returns the sorted gaps. I'm not adding a separate helper header, since both programs already include ArrivalServer.

The edge case is fewer than two arrivals. gapsMs() then returns an empty vector, so figures.gaps ends up empty, just as before. figures.arrived still counts every arrival. The other program should check gaps.empty() in place of its size-below-two check, and drop the headers it no longer needs. A test should pin down that the gaps come back sorted and non-negative even when arrivals are out of order.